When "print all" follows a passport channel into its talk-group sheet, free and used entries alike print their IDs as 0, so the talk groups' real IDs never appear. The printed follow-up sheets should show the talk groups of the channel being followed, with their actual IDs and tags.

When PrintFollowUp prints a set-window sheet, it points the window channel at the followed channel and system through cuiStMch::SetWindowChannel. The cell handler also asks kEvAskSheetLetter, and OnEvent answers it with the first character of the parameter, which is the printed sheet's own letter. That letter is not the letter of the channel's system sheet, so the talk-group cells probably look up records in the wrong place and read zeros. I want the printer to carry an override letter. PrintFollowUp sets it to 'P' when system is 0 and to 'L' otherwise, then resets it to 0 after PrintLink. A zero letter keeps today's answer, so main-window and ordinary printing are unchanged.

I am not touching the parameter or the sheet's own letter, because other questions about that sheet still depend on it. The test should store talk groups with IDs 100, 101 and 102 and tags, then check that each ID prints exactly once and that 103 never appears. The later checks should keep confirming that the window state is restored after printing.